The interior-point gateway reports OK as true even when the returned X, S or Z hold an infinity. Today only a NaN is treated as failure. It also accepts a TOL of 1 or more. Because the step test is absolute, such a tolerance passes steps that say nothing about convergence. OK should be false for any non-finite result, and a TOL of 1 or more should be refused with a clear error.

Right now the gateway checks TOL only as a numeric scalar. It passes gw::scalar(prhs[IN_TOL]) straight into iterate. Afterwards it sets OUT_OK to false only if iterate fails or gw::holds_nan finds a NaN in x, s or z. An overflowed iterate holding ±Inf slips through as a success. Separately, the step test compares against TOL absolutely. With TOL of 1 or more, it can accept a whole unit step from a start far from any solution or feasible point, so OK means nothing. The sibling gateway that takes a scalar A has the same two gaps. I want one shared rule in the interior_point header rather than two copies. So I will add a finiteness check over the first n values, using std::isfinite, which catches NaN and both infinities. I will also add a tolerance reader that fails with "inputSize" and "expects TOL to be below 1 but got %s instead" when tol >= 1.0. NaN, 0 and negative TOL stay allowed. The comparison leaves NaN through, and such a tolerance is simply never met.

The header then needs gateway/gateway.h. TOL is read once, right after need_numeric_scalar, so the refusal happens before any output is allocated. Tests should pin down these cases. TOL = 1 and TOL = 2 error out, while 0.999, 0, a negative value and NaN do not. A problem driven to overflow returns OK false when the result holds Inf rather than NaN. Both gateways should behave the same way.